The test helpers are scattered and ad hoc. The PE program builder sits next to the tests and is named inside a `testing` namespace, which clashes in meaning with gtest's own `testing` and with our `brcLocator::testing`. Fixtures also each roll their own temp-directory handling. I want the shared test helpers gathered under one clearly named support location, so that compare tests and report tests use them consistently.

Right now this compare test includes "pebuilder.h" by bare name and calls `testing::ProgramWithVersion` to build fake executables carrying a version resource. That is used for the Foo.exe fixture program, for game.exe with version 1.2.40000.65535, and for a copy truncated to 300 bytes. The `testing::` qualifier is ambiguous. gtest owns `::testing`, and the fixtures here live in `brcLocator::testing`, so which one resolves depends on the surrounding namespace. I'm moving the builder into a `testsupport` directory and namespace, which makes the include path "testsupport/pebuilder.h" and the call `testsupport::ProgramWithVersion`. I considered renaming only the namespace and leaving the header where it is. But the report fixture is also being reworked to delegate `Path`, `Write` and `Folder` to a shared temp-directory object, so a common support directory is the natural home for both helpers.

Every user of the builder has to change in step. That includes this file and the other compare test whose Alpha.exe uses version 1.0.0.0. The build setup probably also needs its include paths adjusted. Behaviour must not change: the same checksums and version readings have to come out, including for the truncated executable, so the existing tests passing unchanged is the check.